Undo and redo of register record changes (add, delete, set a field, carry over) currently depend on the whole register-editing class. That class mixes user-facing edit logic with the low-level calls that put, take and replace records by id in a month. The undo steps should rely only on a narrow month-records facility, so each part can be understood, reused and tested on its own.

Right now `RecordsAdded` and `RecordReplaced` hold a `RecordEdits &`, and `RecordsRemoved` holds a `RecordsAdded` built from one. Their undo and redo call `putRecord`, `takeRecord`, `replaceRecord` and `recordsChanged` on it. Those calls are public members of `RecordEdits`. They decide whether the checked-out working list or the document's lists hold the month, and they use helpers like `findEntry` and `indexAfter`. `RecordPlace` and `PlacedRecord` also live in RecordEdits.h. So the undo steps pull in the whole editing class and its translation strings just to move records by id. I am moving those four operations, the two place structs and the helpers into a `MonthRecords` type built from the `EditingSession`. `RecordEdits` will own one as `_monthRecords` and pass it to the steps instead of `*this`.

I am not passing `BudgetDocument` straight to the steps. The put/take must go to the checked-out working list when it holds that month, which the document alone probably doesn't know. Redo's ordering matters: each record goes after one put before it or one that stayed. That behaviour has to carry over unchanged, and so does the fallback to "last" when the anchor is gone. Tests should cover undo/redo of multi-record deletes, and a replace that changes category, both for a checked-out month and for a month not checked out.